The stop-request tests can't be trusted on the Windows build. They simulate Ctrl-C and termination by raising SIGINT or SIGTERM through the C library directly. On Windows, that probably does not reach the program's stop handling the way a real stop request would. The suite is being made to run on Windows as well as Linux. These tests should drive the same stop path a real user's interrupt takes on each platform, and keep the same expected exit codes and output everywhere.

Right now the scripted steps call std::raise(SIGTERM) when script.signalledStep names them: both the shared scripted helper and the "load" step. The fake driver's onWrite hooks in AStopRequestEndsTheRunBeforeItsNextStep and ASignalDuringThePowerOffOnlyRunChangesNothing call std::raise(SIGINT). The link-level stop test in another file does the same. All of them assume that raising a C signal is exactly what platform::catchStopSignals listens for. That holds on POSIX. On Windows, stop requests probably arrive through a different mechanism than the CRT signal table, so a bare std::raise may skip the handler or take the default action and kill the test process.

I would rather not scatter #ifdef _WIN32 around every raise site, or skip these tests on Windows. The platform layer already owns catchStopSignals and clearStopSignal, so I'll add platform::raiseStopSignal(int) next to them. It delivers a stop the way that platform's handler expects: on POSIX it is most likely just raise, and on Windows it records or delivers the same stop. The tests stay identical across platforms.

The helper has to keep the signal number. The first test expects kExitSignalBase + SIGTERM even though its onWrite raises SIGINT earlier, so whichever signal the stop handling keeps must come out the same as today. The power-off-only test must still print kBanner + "Power Off\n" and exit with kExitOk. The link test must still let the operation under way finish without starting another. Every std::raise call in the test sources needs replacing, not just the ones in this file.